Once any block has been served from the standard heap (before the host table is known), BlockFree decides whether a later block is a heap block by reading the word just in front of it. For a host block, that word is not part of the block. If it happens to be all ones, the block goes to free() instead of back to the host. BlockFree should tell heap blocks from host blocks reliably, whatever memory precedes a host block, before and after the heap has been used.

Right now, BlockAlloc without a host table callocs the size plus one word. It writes kFallbackMarker (all ones) into that word, sets FallbackUsed, and returns the address just past it. Once FallbackUsed is nonzero, BlockFree memcpy's the word in front of any block it is handed and frees it as a heap block when that word matches the marker. For a block the host handed out, that word lies outside the block, so whatever sits there decides the outcome. If it happens to hold all ones, the block goes to free() instead of the host. Before any heap use, FallbackUsed guards this path, but afterwards it is wide open.

The fix is to stop inferring ownership from neighbouring memory and instead keep a record of exactly which heap blocks are outstanding. The module allocates nothing before action 1, so a small fixed array of slots is enough. BlockAlloc claims a free slot before calling calloc. If no slot is free, it returns null, just like a failed heap, which callers already handle. BlockFree then checks whether the pointer is in the list, clears the slot, and frees the allocation one word back. Anything not in the list falls through to the host as before. I keep the marker word so the allocation layout stays the same, but nothing reads it anymore, and string.h is no longer needed. A growable structure would itself need the heap and would add failure paths, so a fixed array is simpler.

Tests should pin down several things. A buffer preceded by all ones, freed through BlockFree, goes to the host's FreeMemory both before and after a heap block has been served. Freeing the real heap block afterwards does not reach the host. Heap allocation stops returning blocks once the list is full, and freeing one makes room for another. Freeing every heap block, even after the host table is set, calls nothing on the host.